The GameSave and GameLoad scenario commands do not yet save or load a game. A script can ask for a save into a slot with a caption, or a load from a slot, and the player's progress is neither written to nor restored from the save file. Saving and loading should work. A save writes the game into its slot together with the status data, and a load restores it. Failures must leave the player's other saves untouched and must tell the player clearly when a save cannot be used.

Today the project only manages the status entry. `SaveStatus` writes it when `WriteStatusFile` is set, the file was readable, the project is loaded and `Status().Complete()` holds. The captions are kept in `save_captions_`. The two commands derive from `TDeferredCommand` and nothing in the project acts on them. To save a game, the project needs everything a save covers: the screen, the call manager, the variables, the tables and the message history. There is no history part yet. The read marks and the image cache are typed as `StatusPart`, but those same pieces now belong to game saves as well, so I am widening the type to `SavePart` and adding a `SetHistory` hook that falls back to an empty history, the same way the status parts fall back to their kept forms.

The save and the load must not run inside the interpreter. Restoring replaces the running page and the stack while a command is executing, and a save taken mid-command would capture half-done state. So the commands only record a request in the call manager's `Pending()`. The stage calls `RunPendingLoad` and then `RunPendingSave` at the end of the tick. I considered running them directly from `Execute`, but that would mean the interpreter rewrites itself from the inside. A `load_failed_` flag lets a failed load drop the save requested in the same tick, so the game never saves a state the player was just told is broken.

For `SaveGame`, an empty caption saves nothing. When `StatusWanted()` holds, I write the game entry and the status entry in one `Put`, so the two always agree; otherwise I write only the game entry. I am pulling `StatusWanted()` out of `SaveStatus` so both paths share the same condition. If the write throws, I log it and show a warning, and the file and the captions stay as they were. The caption is updated only after a successful write. `LoadGame` reopens the file first, because another run may have saved since start-up. A damaged file or an unreadable entry is refused without ending the game. A save that is too old is refused, and the game ends, through `RefuseLoad` with `game_changed` set. A slot with no save simply returns false.

Tests should pin down the following. An empty caption writes nothing. A failing `Put` keeps both the file and the captions as they were. The status entry goes along with a game save only when it is wanted. A missing slot returns false without a message. A damaged file shows the unusable-save message. A failed load suppresses the save of the same tick.